The main window needs dependable behaviour while a command runs. Messages that a command raises (errors, warnings, questions, file-open failures) should appear as boxes owned by the window. The command should receive the user's answer, and the progress text set just before a box should already be visible when the box appears. Closing the window mid-command must not hang or leave work running: the command should stop, and a question still waiting for an answer should count as Cancel without any box appearing. Separately, the "eliminate dependent" button has no built-in command behind it yet, and it should run like the others.

Today `builtInDriver` has no case that returns a driver for `KalviraCommand::EliminateDependent`. It breaks out of the switch and returns an empty `CommandDriver`, so that button has nothing to run. The other commands are wired: start, reducible, LaTeX, drawings. The window can also be given a driver with `setDriver`, which is what the dialog tests use. A driver talks back only through the `ProgressReporter` it is handed, using `setProgress`, `showMessage`, `showFileOpenError` and `askCancel`. So everything a user sees from a running command goes through that reporter.

The driver probably runs off the GUI thread, and that is where the risk lies. A box requested from the worker has to be shown by the window, and the worker must block until the window returns the answer. If the window is destroyed while the worker waits, or while it simply keeps running, a naive blocking hand-off never returns. The destructor would then wait on a thread that is itself waiting on the destructor. The window has to own both ends. On destruction it must ask the command to stop through `askCancel`, release any pending box with `MessageAnswer::Cancel`, and not pop up anything new.

I'll pin this down in the dialog tests through the existing `BoxRecorder` hook rather than real message boxes. A modal box would stall the test. The hook records caption, text, icon and buttons, and it lets me choose the answer. The first test drives `EliminateReducible` with a stub that sets progress to "reading" and then asks three things: an Ok-only error, an OkCancel warning and a file-open error for `ENOENT`. The hook answers Cancel to OkCancel and Ok otherwise. I check that exactly three boxes are recorded with the right caption, text and icon. The file error must read "Open file error" with the text exactly as the formatter produces it, including "File'/no/such/file.txt' cannot be open: No such file or directory.". The answers must get back to the driver, and the progress line (control 1013) must already say "reading" when the last box is asked. That last check catches a progress update that is queued behind the box instead of ahead of it. The finished signal must carry `CommandStatus::Failed`.

The second test uses `GateDriver` with `StartNewSequence`. It waits until the driver has polled at least once, then lets the window go out of scope. After the scope, the driver must have returned and no box may have been recorded. That shows destruction cancels and joins instead of abandoning the thread.

The third test is the harder edge. The `AddEdge` stub sets an atomic flag and asks an OkCancel question. The test spins with `std::this_thread::yield` until the flag is set, deliberately processing no events, so nobody can answer the box before the window is destroyed. The answer the driver sees must be Cancel, and no box must have been shown. It also needs `<thread>` and, for `ENOENT`, `<cerrno>`.

Alongside, `EliminateDependent` gets `eliminatedependent`, and `drawgraphs` becomes the fall-through return. The commands test then runs the start, reducible, dependent, LaTeX and drawings buttons in sequence and compares the window's files with what each driver writes directly. For that, `filesWithoutTimes` also has to mask picture creation dates and the output folder's own path, since those differ between the two runs.